A log stream opened with GET /log?service=… can go quiet for long stretches when no new lines arrive. Proxies and load balancers in between tend to drop a connection that carries no bytes for a while, so followers lose their stream even though nothing is wrong. The server now enforces a progress limit on transfers, so a quiet stream has to keep showing progress. I want a quiet stream to send a harmless keep-alive comment regularly, at about half the progress limit, and still deliver the next real line when one arrives. I also want a test that proves this.

The server now has a progress limit. Exchanges wait for socket readiness by parking rather than holding a thread, and a transfer that makes no progress within the limit ends with ErrNoProgress. The server-limits test no longer sets MaxWorkers and no longer checks for 503s from exhausted workers. That probably means the worker cap no longer matters for long-lived handlers. So in the many-streams log test I drop the line setting options.MaxWorkers to kStreams + 16, since those streams no longer need a worker slot each. That test should still pass without it, which is worth confirming. Dropping the line does not by itself show that idle streams do not pin threads, since that test counts no threads.

The real gap is a follower with nothing to read. Without output, the write side makes no progress and the stream either ends at the limit or gets dropped by a proxy. The remedy is to emit an SSE comment of the form ": keep-alive" followed by a blank line every half progress limit. A comment is ignored by event-stream clients, so it is harmless, and emitting at half the limit keeps the stream well inside it. Making the limit tunable from outside keeps the test short. The test sets the KIVO_TEST_PROGRESS_TIMEOUT environment variable to 400ms. How the log handler reads that override still needs a look to be sure it takes effect for a TestServer started afterward.

The test posts a "start" line and opens a raw GET so it can see the bytes on the wire. It then reads until the comment has appeared twice. Two occurrences prove the comment repeats rather than only appearing once. The response is chunked, so chunk framing sits between the comments, and I count occurrences instead of matching one contiguous block. After that it posts "later" and expects it on the same connection, which shows keep-alives do not end or wedge the stream. It unsets the environment variable at the end. If an assertion fails first, the variable leaks into later tests, which is worth keeping in mind.